A model file with an animated camera loses that animation on import: the importer passes only the scene and its one camera back to the run. Users want the run to be able to follow the model's camera animation. For that, the camera keys must survive the importer's answer.

Today compact_scene writes the camera's eye and target, the root streams and the nodes, and read_compact_scene reads back only those. The importer runs in a child process and sends its scene in this form, so anything not in it is lost. The keys of an animated camera have no place in it. I'll add a camera path, a vector of refhost::Camera, to the form. It goes after the camera and is written as a sized list so the reader can check its length. Both functions take it as an optional argument: a default empty vector when writing, and a nullable pointer when reading. Callers that don't care, such as plain scene round-trips, stay unchanged.

The writer's reserve should grow by the size of the keys. The reader fills the caller's vector only after scene_fields succeeds.

import_model needs to pass the pointer through, and the child needs to feed in camera_path(*model, ...).

Tests should cover three things:
- an empty path and a filled path round-trip exactly;
- a form cut short inside the keys is refused;
- reading with a null pointer still fills the scene.